Gutter detection treats the empty strips between table columns as page gutters, even when full-width text directly above and below the table runs straight across them. Those strips separate cells, not page columns, and should not be reported as gutters.

The table test RowsOfWrappedCellsPartWhereTextCouldNotHaveWrapped builds body lines, wrapped table cells, and a final line of 96 'w' characters starting at x 40. Before extracting tables, it asserts that PageGutters(lines) is not empty. Its comment explains why: the strips beside the cells look like gutters, but the text above and below runs across them. The test was probably guarding against the table logic breaking when those false gutters show up. I am changing gutter detection so that a strip crossed by running text above and below is no longer a gutter. Once that is in, this precondition no longer holds, and the assertion would fail even though table extraction is still correct.

I will drop the assertion and trim the comment to the part about how wrapped rows join or part. I won't flip the check to assert that there are no gutters. Whether strips count as gutters is a question for the gutter tests, probably with their own case of a table framed by crossing lines. The table test should only pin down how rows break. Its expectations on ExtractTables stay the same.